Building an EPUB spends noticeable time running a full deflate over every PNG and JPEG. These are already compressed, so the pass usually gains almost nothing. Over our corpus it saves 0 to 0.6 % on PNGs, yet costs about 2 % of Free Culture's conversion and 5 % of an illustrated book's. Large pictures that will not shrink should be stored without paying for a full pass. Pictures that do shrink should still be deflated, such as JPEGs written with general-purpose Huffman tables. Output must stay a valid archive.

Today `ZipWriter::Prepare` computes the CRC and then always calls `Deflate` on the whole entry. It keeps the deflated form only if the result is non-empty and smaller than the input. Otherwise the entry is stored. The outcome for pictures is right, but we pay for a whole deflate just to learn that it did not help. I could skip pictures outright by file name, but that would lose the JPEGs that shrink by a fifth. So I'll add a cheap probe that runs before the full pass. It first recognises PNG and JPEG by their leading signature bytes, not by name, since `Prepare` sees the data anyway. It then compresses 64 KB taken from the middle of the data at libdeflate level 1. The middle matters because a picture's start holds headers and palettes, which shrink and would mislead the probe. If the probe does not save at least about 1 %, the entry is stored.

Inputs under twice the probe size skip the probe and get the full pass as before. The same happens for non-pictures and for a failed compressor allocation. The full deflate still decides for everything the probe lets through. The header comment describing when entries are stored needs updating. A test should build entries through `Prepare` and check the method and the stored bytes. It should cover a large PNG whose compressible zeros sit before random noise in the middle, which must be stored. It should also cover a large JPEG of repetitive text, which must be deflated, and a small PNG, which gets the full pass. Finally it should check that non-picture noise and text behave as before.